When a denpyou/cyouhyou window opens at its cascaded starting position, a size stored from a larger screen can leave it wider than the current screen. Its right edge then runs off-screen because the window-system border is ignored. The window should open fully visible, shrunk to fit the screen width where its minimum width allows. The stored size should still override the window's own initial size.

Right now moveWindowToInitialPositionWithDisplay takes the stored width, or width() if none is stored, and cascades from the origin window's position. When x + w passes the right edge of the available geometry, it only pulls x back, clamped at 0. It never narrows w, even though the vertical branch already shrinks h to v.height() when the minimum height allows. It also measures the client width, not the frame, so the border always sticks out a little. On top of that, width() and height() may be read before the window's set-up has run, so the fallback size might not be the real first size. I'll call loadWindowIfNeeded() first so the set-up size applies and the stored size then replaces it.

I'll take the border as the origin window's frameGeometry().width() minus width(), but only when info exists and is visible. A hidden window probably has no trustworthy frame, so I use 0 there. I shrink w only if v.width() - border is still at least minimumWidth(), and then shift x to fit w + border. A test should cover a stored width larger than the screen, a window with no stored size, and a hidden origin.